Reading a "goto" command and writing one are split across the map host and the REXX client code, so the parser and the formatter live in different places with different conventions. Both sides should share one goto text module, so that a goto written by one side is always read the same way by the other.

Today PortLoop::Answer pulls in maphost/goto_parser.h for IsGoto and ParseGoto, plus maphost/geo_bridge.h. Meanwhile FormatGotoCommand is declared with the client's send path, and MapGoto sits in the bridge header. Whatever is shared therefore crosses from one side into the other. I am moving the parser, the formatter and MapGoto into rexx/goto_text, beside public_port, so host, client and fuzzer all include the same header. On the way I am changing ParseGoto to return an errno-style int, 0 or -EINVAL, which matches how the rest of the platform code reports failure.

The catch is that every caller testing `!ParseGoto(...)` has to become `< 0`. Left alone, `!` would treat success (0) as a refusal. That covers this file, the fuzzer and anything else that calls ParseGoto, which still needs a grep. The geo_bridge include here probably goes away with the move, but I should confirm nothing else in this file relies on it. The fuzzer is the test: a rejected command must set `why`, and any goto that is taken has to round-trip through FormatGotoCommand to six decimals with the same zoom.